The AIS details entry in the chart's right-click pop-up gets its enabled state from the mouse handler, apart from how every other menu item's state is kept. It should follow the AIS and replay state whenever the menu opens, from one place, so it cannot drift.

Today `ChartInput::chartMouseDown` enables `mnuPUAISDetails` itself, using `AisEnabled || ReplayActive`, just before it pops up `mnuPopUp`. Everything else comes from the state callbacks registered through `frmChart::addMenuStates`. Those are applied on any menu's `aboutToShow`, and they currently touch every item of every menu. So this item follows a second rule that can fall out of step with the subsystem that owns AIS. I am dropping the special case from the mouse handler. The aboutToShow handler will now apply only the states of items that belong to the menu being opened. The `ChartMenuBar` setters will skip items that are already in the wanted state, because applying whole state lists this often should not keep re-running `applyVisibility`.

This depends on two things I still need to check. The AIS or replay subsystem's registered states must probably report `mnuPUAISDetails`. And `mnuPopUp` must be among `allMenus()`, so that it gets the aboutToShow hook. A test should open the pop-up with AIS and replay both off and expect the item disabled. With either one on it should be enabled. Opening some other menu should leave the pop-up's items untouched.